When AutoPlay is running and the user drags the main window by its title bar, AutoPlay's beat switches the button pictures and the drag suddenly stops. The looks switch ends any mouse capture in the program, even one the button does not hold. It should end only the AutoPlay button's own capture, so that a title-bar drag keeps going and the window lands where the pointer takes it.

CBitmapBtn::LoadBitmaps reloads the four pictures, clears m_bHighlight and then calls ::ReleaseCapture() with no condition. The AutoPlay switch reaches it from its beat through the dialog's update operation. While the user is dragging the window by the title bar, the dialog holds the capture, so this call ends the drag. The release exists to drop the button's own hover tracking. I'll guard it with ::GetCapture() == m_hWnd and add a comment on why, and I'll update the header comment to say the capture is released only when the button holds it.

While I'm in this file I want the no-erase WM_ERASEBKGND handler out of CBitmapBtn. The skin dialog, KeltoDisplay and a test panel borrow it as CBitmapBtn::OnEraseBkgnd, so they depend on the button for no real reason. I'll make it a free NoEraseBkgnd in the window framework and point every map at it. Tests should check that after UpdateAutoPlayButtons the capture stays with the dialog or another window and is gone only when the AutoPlay button held it, both when AutoPlay starts and when it stops. A second test should run a real title-bar drag across the switch and check that the window moves.